When a PDF is opened for signing or for general document loading, its object streams are never checked for how far they would expand. A small crafted file could inflate into an enormous amount of data. Such documents should be rejected up front, before anything decompresses those streams.

Right now `process` creates the QPDF, suppresses warnings, runs the supplied `load` callback, and then touches the catalog and the page list so that damage shows early. `getAllPages` and other catalog access may resolve objects that live inside compressed object streams, which would inflate them. The file has no step that bounds that expansion first. The same gap exists in the document loader's `load`, which calls `processMemoryFile` or `processFile` and returns the QPDF right away.

I'm putting the check in a shared header, `ExpansionLimit.hpp`, so both entry points run the same guard. Inside `process` I call `checkObjectStreamExpansion` right after `load(*pdf)` and before the catalog and page checks. Since it sits inside the existing try, any failure goes through the same error handling as other load failures. In the loader it runs just before the return. Tests should feed in an object-stream file that expands past the limit and confirm it is rejected on both paths without the stream being inflated. An ordinary PDF with object streams should still load.